When a scan starts, it reads which products and options are ticked on the Settings page. Today the user can still click those boxes while the scan is running. That makes it look as if the change will affect the scan that is already going, when it will not, and the page can end up showing ticks that are different from what the scan is actually using. The product list and every option box should refuse clicks for as long as a scan runs. When the scan ends, they should take clicks again, and their ticks should be exactly as they were before the scan.

The scan takes its choices from the form when it starts, through what Choices() returns: an options array and a products array. After that it runs on its own and reports back through TakeScanEvents and FinishScan. Nothing stops CheckListBox1 or the sCheckBox option boxes from taking clicks in between. So the window can show ticks the running scan never sees. Instead of trying to reconcile changes made mid-scan, I will give the form a private LockSettings(bool locked). It disables the product list and each of the option boxes when the scan starts and enables them again at the end. The end is probably in FinishScan, but I need to check that every way a scan can finish goes through there, including a stop caused by closing the window. Otherwise the boxes could stay disabled.

Disabling windows is the plain choice. Copying the choices and ignoring edits would still let the page mislead the user. Locking leaves the ticks untouched, because enabling and disabling a window does not change its checked state. The Settings boxes are the only thing the scan reads, so they are the only thing I lock.

The test ticks one product with planted traces and checks that all boxes start enabled. It keeps the choices as they were before the scan, then presses the scan picture. It pumps messages until the status shows the removal in progress, and only then asserts that every box is disabled, so the check happens while the scan is truly running. After WaitForScanEnd it asserts that every box is enabled again and that both the options and products arrays match the earlier copy. Each failure of the checks during and after the scan reports the control ID of the box involved.